Several unit test files each carry their own copy of the code that finds the first custom-dialog record in a compiled setup's script and unpacks its dialog-set block. The copies have drifted apart: some check the block's size, some report a missing record, some do neither. One shared helper should serve all of these tests.

Right now this file's FirstBlock copies the script and appends OP_END_OF_SCRIPT. It parses the header with ParseScriptHeader and walks records with StepOverRecord until it reaches OP_CUSTOM_DIALOG. It then reads the start and end offsets at pos+1 and pos+5, unpacks that slice of fileData, and hands back the language count through an out pointer. Another test file has a fuller version, FirstDialogSet, which returns a Shown struct. That struct holds the block, the variable and value strings, and the language count. That version also checks the unpacked size against the stored size and calls ADD_FAILURE when no custom-dialog record exists. A third file repeats the same walk again. I will move FirstDialogSet and Shown into a shared test header that all three include.

In this file I will keep FirstBlock's signature, so its callers stay the same. The body becomes a thin wrapper that copies shown.languages and returns shown.block. Two behaviours change: the shared helper also checks the unpacked size against the stored size, and in addition: When the walk hits a non-OK step, this file used to return an empty block in silence. Now the shared helper reports a failure and still returns its default Shown, whose block is empty. Every test that uses FirstBlock should pass exactly as it does today.